A folder backup makes the destination identical to the source. Today it deletes files and folders that no longer exist in the source and overwrites files that changed, so an accidental deletion or a bad edit in the source destroys the only good copy on the next run. Users want the option to name a folder for earlier versions. Each run should then keep everything it would delete or replace in a folder of its own, named for when the run began, at the same relative path. Moving those entries back should restore the destination as it was before the run.

Right now TransferVisitor handles a destination entry that is missing from the source in one of two ways. A real directory goes to DeleteSubtree. Anything else is deleted outright. A changed file is replaced through CopyListedFile, and a link is rewritten with CopyLinkTo. In every case the earlier content is lost, and the backup mode (kModeFolderBackup) has no way to keep it. FolderTransfer now has a versionsDir field, and TransferCounts gains versionsKept and versionsFolder. I need to fill them in.

The central decision is that I only keep a version by renaming it, never by copying it. A copy could double the size of a large deleted tree, could fail partway through, and would be slow. A rename within one file system is atomic and costs nothing. DirHandle is getting MoveEntryTo, which uses renameat2 with RENAME_NOREPLACE and falls back when that flag is unsupported, and LinkEntryTo, which uses linkat. Both check that the name still refers to the inode that was listed. This design means the versions folder has to be on the same device as the destination. It also has to sit outside the destination tree, or the next walk would treat the kept versions as extra entries. So I check both conditions in OpenVersions before anything is written. If the folder does not exist yet, I check its parent and only then create it. A refusal returns kTransferRefused, which matches how the function's other preflight refusals end.

Each run gets its own folder, named from GetLocalTime as a date-time stamp. If that name is already taken, which happens when two runs start in the same second, I add "_2" and count upward, stopping at 1000. The run folder and the subfolders under it are created lazily, so a run that keeps nothing leaves no empty folder behind. I keep the most recently opened subfolder handle cached, because the entries of one destination directory arrive together. To place an entry I need its path relative to the source root, and DestinationOf already computes that inline, so I pull it out as RelativeOf.

A deleted entry, whether a file or a whole directory, moves aside in one step. The counts still need to report what would have been deleted, so I count the entry first with CountEntry and add its files and directories to deletedFiles and deletedDirs. If the move fails, I report the problem with kContextDeleteBackup and the entry stays where it is, since it is never deleted. An existing link that is about to be replaced gets moved aside before CopyLinkTo runs. Replaced files need more care. If I moved the old file away before the copy finished, a failed copy would leave nothing at that path. So I hook copyOptions.beforeCommit. Where hard links exist, it gives the old file a second name in the versions folder while it stays in place until the replacement commits. Where they do not, it falls back to a move at that point. This only applies when destinationAttributes shows that something is already there.

One thing still needs a look. The beforeCommit lambda captures relative by reference. That is not fine: CopyListedFile is called after the block where relative lives has already closed, so the hook would read a dangling reference.

A test should create a destination with a changed file, an extra file, an extra nested directory, and a changed symlink, and then cover the following. A versions folder inside the destination is refused. One on a tmpfs is refused when a tmpfs can be mounted. Neither refusal touches the destination. A valid run keeps four entries, reports two deleted files and two deleted directories with no failures, creates exactly one run folder whose path equals versionsFolder, and preserves the old link target. Finally, renaming everything back should restore the earlier content byte for byte.